The core cannot ask a desktop window for its outer size, frame included, in physical pixels. It also cannot learn when the window stops being the active window. Both are needed so the core can place windows and react when a window loses focus, for example by hiding it.

The Qt window class implements the shell's window interface, but today it only offers logical sizing, physical positioning and currentMonitor. The interface is gaining a physicalOuterSize query and a setFocusLostHandler registration, so AppWindow has to implement both. For the size, I take frameGeometry() so the frame is counted, and scale it by the screen's devicePixelRatio. If screen() is null I fall back to devicePixelRatioF(). I round with std::lround, which needs cmath, rather than truncating.

For focus loss, I override changeEvent and react to ActivationChange when isActiveWindow() is false. I don't use focusOutEvent, because focus moving inside the web view would fire it. I store the handler in a std::function member. Setting a new handler replaces the old one, and an unset handler is skipped. I still need to check whether hiding the window produces an ActivationChange, since the interface comment promises the handler fires then too. The shell's monitors() and the virtual test shell also need a look. Tests should pin the rounding at fractional scales and that the handler fires only on deactivation.